When a run's thread reports why a port can't be used, the port-reason text and its visibility are written straight to the window from that thread. Those writes can land out of order with the other queued control updates, such as the progress bar hiding. The reason should appear, or hide, in the same order as every other control write, on the windows' thread.

Today TForm6::showPortReason turns the UTF-8 reason into wide text, putting a carriage return before each newline. It then calls SetWindowTextW and ShowWindow on the PortReason handle from whatever thread it runs on. The controls, ProgressBar1 included, now send their control writes through Draw. Draw runs a write at once only on the windows' thread when nothing is waiting, and otherwise queues it behind earlier writes. So the port reason is the odd one out. It touches the control from a run's thread, and it can overtake or fall behind the ProgressBar1.setVisible call right after it.

I'll wrap both Win32 calls in one Draw task. The task captures the handle, the built wide string and the empty/non-empty flag by value, because the reason view and the form's state may be gone or changed by the time the task runs. Passing the flag, not the reason, keeps the lambda small. The Qt form does the same. While I'm here, the `using L = layout::Form5` inside TForm5's resize lambda looks redundant. Probably an L alias is already visible there, but I need to confirm that before dropping it.

A test should call showPortReason from another thread and then pump the queue. It should check that the text (with \r\n line breaks) and the visibility follow ProgressBar1's state in order, and that an empty reason hides the control.